The engine accepts "uci" but then does nothing useful. The UCI entry point and the UCI input poll are empty, so "uci" drops straight back into the xboard loop, and a search run in UCI mode never notices any input. A UCI GUI therefore cannot drive the engine at all. It cannot set up positions, start or stop searches, answer isready, toggle debug or set options.

After "uci", the engine should stay in a UCI command loop for the rest of the run. While a search is running it should react to "stop" and "ponderhit", and keep the GUI's other commands in the order they arrived. Release 0.4.3 understands "showpos" where later releases understand "ucinewgame".

Today uci_loop and uci_poll_input have empty bodies. The comment above them says so plainly: "uci" returns to the xboard loop, and a UCI search sees no input. Next to that, poll_input only hands off to uci_poll_input outside release 0.4.3. Yet the 0.4.3 search core calls the UCI poll too, so that guard has to go, and the routing has to depend on uci_mode alone. I am writing the command loop and its in-search handling in this file. The go parsing and position setup live in their own files behind a shared uci.h, and number reading goes through read_decimal and clamp_to_int32.

For command recognition I want one table. Each entry holds the text, the number of characters compared, the command id, and a presence flag tied to kRelease043. Matching uses strncmp on that prefix, and the first match wins. So "ucinewgame" exists only outside 0.4.3, and "showpos" only in it. Lines that match nothing, "uci" itself included, come back as UCI_NONE and are ignored. Prefix matching is loose, since "go" also matches anything starting with "go". That fits how the rest of the front end reads commands, so I keep it. Debug echo prints "engine recieved command: " followed by the line, with exactly that spelling. It adds a newline only when the line lacks one.

uci_loop sets uci_mode and, outside 0.4.3, clears xboard_mode. It also clears analyze_mode, because an xboard analysis left on would turn every "go" into an endless search. It then prints the identity and loops forever, so the header should mark it [[noreturn]]. Each turn of the loop first drains held commands through take_held_command and only then blocks on read_input_line. That way lines that came in with "uci", or were held by the last search, run in arrival order.

Input during a search is the delicate part. "stop" sets abort_search. "ponderhit" moves PONDER_ACTIVE to PONDER_HIT and does nothing otherwise. Anything that would change the position, the table or the kind of search has to wait for the search to end. That covers "position", "ucinewgame" and "go", and they also abort the search when it is a background one, meaning pondering or infinite. Those searches end only when told to, so a GUI that sends a new search without "stop" has left them behind. "showpos" only waits. "setoption" waits when uci_option_replaces_table says the option replaces the table. Once anything is held, every later setoption waits behind it too, so the next search sees options in order. isready and debug still run at once, because a GUI expects readyok while a search runs. To hold lines from this file, I move hold_command out of the xboard file's anonymous namespace and declare it in the header.

When every held slot is taken, the xboard poll simply stops reading. For UCI that could leave a "stop" unread behind the full queue while an infinite search runs forever. So uci_poll_input aborts the search instead, and the held lines run afterwards. The wait-for-stop helper in the go code makes the same check.

Tests should pin down several things. find_uci_command should return the right id for each word under both release settings. In search, "stop" and "ponderhit" should act at once, and ponderhit should do nothing without active pondering. "go" or "position" during pondering should abort and be held, while during a timed search they should only be held. A setoption after a held line should keep its place. A full queue should abort the search. Finally, the debug echo should print with and without a trailing newline.